The message log page keeps every line for as long as the program runs. A live channel can feed it lines for hours, so memory and the on-screen log grow without limit. The log should hold only a bounded number of recent lines and drop the oldest. Every new line should still appear as it arrives.

Today `MessageLog::Report` stamps the message with `core::NowText(clock_)` and pushes it onto `lines_`. `append` pushes a received sentence as it stands. Both then fire `lineAdded`, and nothing ever removes a line. I want one bound, `kMaxLines`, set at 100000 in the header. I'll route both paths through a single private `keep` so the limit is enforced in one place. When the vector reaches the bound, erasing only the front element would shift the whole vector on every line. So I drop a tenth of the bound at once, and the cost of each erase is spread over many appends. The log then holds at most the bound, and `lineAdded` still fires for every line.

The `QPlainTextEdit` on the log page keeps its own copy of the text, so it needs the same cap through `setMaximumBlockCount`. The header comment saying lines are only added probably needs a second look. The test should append the bound plus five lines and then check three things: the size ends no higher than the bound, the newest line is last, and the signal count equals every line appended.